Loading a font descriptor should read only an ordinary file of a plausible size. Today a path that names something else, or a file far larger than any descriptor, is not reliably refused. It should fail cleanly, leaving the font unloaded with a reason recorded, just as a missing file already reports "the file is missing".

FontData::Load takes a path and reports failure through its return value, the loaded flag and the problem text. The existing test checks that a missing file fails without emitting errors. Nothing pins down what happens when the path is a directory, some other kind of non-regular file, or a file bigger than DescriptorReader::kMaxFileBytes. The music and saved-game loaders and the demo reader need the same guard, so I want one shared set of hostile cases in test::HostileFiles. Each case gets a path and a size limit and builds its bad file there. That is better than each test writing its own cases, which would drift apart.

The new test loops over every hostile case with SCOPED_TRACE so a failure names the case. For each, it expects Load to return false, loaded to stay false and problem to be non-empty. It removes the path with remove_all because some cases are probably directories. It also checks that a missing file still reports "the file is missing". The loader itself probably needs a check on file type and size before it reads. That still needs a look.